Filters and queries on fields that carry no index scan the whole table. This gets slow on large tables. Callers need a way to ask the database layer to make lookups on given fields fast. It should not create a user-visible, named index, and it should not duplicate an index that already covers those fields.

Today the only way to get an index is createIndex. It builds an SQLite index named through SqliteIndexName from the stored table name and a caller-chosen name. That index appears among indexes() and can be dropped by name. Internal callers that only want fast lookups would have to invent names and pollute that list. I'll add ensureLookupIndex on Database. It resolves the table with catalog::RequireTable and rejects an empty field list. It checks each field case-insensitively against catalog::Fields and throws NoSuchField for an unknown one. It then walks pragma_index_list and returns early if any existing index's fields begin with the requested ones, because such a prefix already serves the lookup.

Otherwise it creates an index named "lookup.<table>.<fields>". The dot keeps that name apart from tables and from the "table!index" names. It appends "~" until the name is free in sqlite_schema, compared NOCASE. Whether indexes() and rename/compaction really ignore or carry these dotted names still needs a look. Tests should pin down the prefix reuse and the errors, including that the index stays out of indexes().